When the hook's listing comes from the memo, reading the listed files still stats every folder on the way: once to check it is not a symbolic link and once to look for a CACHEDIR.TAG entry. On a large checkout that is many system calls, repeated on every run, even though the memo's stamp has just confirmed that no folder changed. I want a memo hit to also tell the worktree reader which folders are real folders without a CACHEDIR.TAG entry, so it can skip those stats while the stamp holds. Memos written in the old format must not be trusted.

Today `take_stamps` walks every folder of the tree once. It skips `.git`, does not follow links, and records a stamp for each folder and each `.gitignore`. `list_with_memo` checks the memo against fresh stamps and, if they all hold, returns the stored paths. Otherwise it runs `git_ls_files` and rewrites the memo when the stamps are settled. The folder walk already reads every entry of every folder, so it sees whether a folder holds a CACHEDIR.TAG. That fact is thrown away, and `read_worktree_listed` later finds it again with its own stats and repeats the link checks on the folders.

My plan is to keep that fact in the memo. In `take_stamps` I set a flag whenever an entry named CACHEDIR.TAG shows up. After a folder's loop finishes cleanly, I add the folder to a `plain` list when the flag is unset. The path is stored relative to the root: the root itself becomes the empty string, and any other folder is `dir.substr(root.size() + 1)`. Only folders reached through the walk end up there, and links are not followed, so every entry is a real folder with real folders on the way. This is the guarantee the reader's hints need, and it lets the reader seed its cache-folder memo and its inside guard instead of statting.

The tag can only appear or disappear by adding, removing or renaming an entry, which changes the folder's times. So when every folder's stamp still holds, the plain list is still true. That is why I hand the set to the caller only on a memo hit, right after the all-of check. On every other path the out-parameter is cleared and left empty. The list computed during a fresh walk goes into the memo, but it is not returned. The walk happened before git ran, and those stamps have not been checked again, so the fresh list has not been confirmed the way a hit's list has. It is easier to reason about if only a verified stamp ever vouches for the folders.

The encoding grows a trailing section after the paths: a u32 count, then each folder as length-prefixed text. The decoder reads it with the same guard used for the other counts, rejecting a count larger than `in.left() / 4`, and still requires no bytes left over. Old memos have no such section, so I bump the magic to "korvane hook listing 2". An old file then fails to decode and is treated as a miss, instead of being read as if its folder list were empty, or worse. The header comment describing the format needs the new section, and `ListingMemo` gains the field, which defaulted equality picks up automatically.

The out-parameter is a pointer to an `unordered_set` defaulted to null, so existing callers keep working. The hook caller still needs a look: it has to pass a set and move it into `WorktreeHints::plain_folders` before calling `read_worktree_listed`. The reader already skips the empty root entry when it seeds its state.

Tests should pin down several things. Encode then decode round-trips a memo with plain folders, including the empty root entry. A truncated or oversized count fails to decode, and so does a memo with the old magic. On a memo hit the set contains every folder except those holding a CACHEDIR.TAG, with correct relative names for nested folders. On a miss, or in an unstampable checkout, the set comes back empty even if the caller passed in a non-empty one. Adding a CACHEDIR.TAG to a plain folder breaks the stamp, so that folder is not reported as plain on the next run.